A `<br clear=all>` or `<br clear=left>` placed after a left-floated image should move the following content just below the float. The content should not land an extra line lower. Today the layout apparently leaves a blank line under the float. That misplaces text compared with browsers and puts gaps in legacy pages. When no floats are present, the attribute should act like a plain `<br>`.

The symptom is that content after a clearing break sits lower than it would after a block of the float's height. I suspect the break is handled twice: the clear moves the position down past the float's bottom, and then the line break still ends a line and adds a line's height. The fix probably belongs where the break element applies clearance. Once clearance has lowered the position, the break itself should contribute no further line, instead of always emitting the newline. I still need to look at how the inline layout records the pending break before I decide where the clearance check should sit.

The test compares against a 40px empty div followed by the same content, so it pins down "flush below a 40px-tall float." I want three follow-ups covered: a bare inline X, a margin-free paragraph, and an ordinary paragraph whose default margin should still apply. Both `clear=all` and `clear=left` need checking. A fourth case guards the no-float path, where `clear=all` must equal a plain `<br>`.